The "does this file already hold these bytes?" check exists twice: once for plain byte comparison, and once in the sorted race-file check, which walks the file record by record and compares each record either as given or after the race fix. Each has its own open, size check, chunked read loop, EINTR and short-read handling, and read-byte accounting. The two can drift apart, and the race-file copy is long and hard to follow. I want a single shared way to stream a file in fixed-size pieces and compare it, with both checks behaving as they do today.

Today fileHolds opens the file, requires a regular file whose size equals the expected bytes, and reads into a 64 KiB stack buffer. It memcmps whatever each read returns, so a short read just moves the offset forward. sortedRaceFileHolds repeats the open and fstat, manages close through a unique_ptr, reads 48-record pieces into a vector, loops until each piece is full, and compares records inside it. Both bump ioCounters().bytesRead only when the file matches. Only the comparison really differs between them.

I'll pull the loop into a fileMatches(file, size, unit, same) routine and declare it in the header beside fileHolds. It fills each piece completely before calling the predicate, so a record never straddles a callback. It sizes pieces to the largest multiple of unit that fits the 64 KiB buffer. If unit is 0 or larger than the buffer, it falls back to the plain buffer size. The last piece can be shorter. The first refusal stops reading, and bytesRead is counted once, only on a match. Passing a predicate per piece keeps the race-specific state (the lazily built RaceFix, the fixed scratch string, the fast path that compares a whole piece as-is) in the caller. A missing file, a size mismatch, a non-regular file or a file that shrinks mid-read gives false, as before.

fileHolds becomes a memcmp predicate with unit 1. sortedRaceFileHolds becomes a predicate with unit kLenRA, and its break-and-flag logic turns into early returns. Its pieces change from 48 records to as many records as fit in 64 KiB. That should make no difference, but the lookback over earlier records uses at + r, so I need to confirm those offsets still line up. The header probably needs a functional include. Tests should cover an equal file, a different file, a wrong size, a missing file and a directory for fileHolds. For the race file, a test should put a differing or fixable record beyond the first piece, so records cross piece boundaries. Tests should also confirm bytesRead grows only on a match.